In the invoice transfer window, every key typed into the stay search reads the stays and guests tables whole again, even when the new text only extends the old one. The guest search already narrows a typed-on search to the rows the previous search found, so typing there stays quick. The transfer search should do the same, reading only the stays the last search found. If a stay or guest has changed since that search, it should read both tables whole. Either way it must list exactly what a search of both whole tables lists, including case-insensitive matches in other alphabets.

Today `TGuestSearchForm::Search` does the narrowing inline, using helpers private to its file. `SearchValue` wraps the text in `%`. `HoldsSearch` checks that the query is active on the same statement (compared through `TStringList` text) with the same `:Text` value. `NarrowsSearch` accepts a new text only when it contains a non-empty previous text with no surrogate units. The transfer form's `Search` just calls `OpenSQL` with `%Text%` every time and keeps no memory of what it searched before. Nothing is wrong with the logic itself; it just isn't reachable from the transfer form.

I'd rather move this logic into the data module beside `OpenSQL`, as one `OpenNarrowingSearch(Found, Statement, Searched, Text)`, than copy the helpers into a second form. Two copies of a subtle rule about when narrowing is sound would drift apart. One detail has to become generic. The guest form chose between binding `:Text` or not by `Text.isEmpty()`, because `GuestSearchStatement` drops the parameter for an empty text. The shared function should decide by whether the statement contains `:Text`. The kept records must always be taken out first, even when narrowing is refused, so a stale set never survives into a later open. The transfer form then needs an `FSearchedText` member, updated after each search.

The transfer statement is a join of stays and guests, not a single table view. The records a query keeps or is narrowed to must therefore also work for a join's result. That needs a look on the engine side, in how the SQL cursor command runs a join for a query that asks to keep rows. A test should type a sequence of keys, including Greek names with accented capitals and nulls, and make changes to `GuestDetails` and `GuestReservations` between some keys. At each step it should compare the listed stays against `TransferTargetSearchStatement` run fresh, under each setting of the join's narrowing switches, so every narrowing path gives the whole-table answer.